Log rotation does not work with the running server. When logrotate moves the log file away and sends SIGUSR1, the server has no reaction to that signal, so it keeps writing into the moved file and the new file never gets lines. We want SIGUSR1 to make the server reopen its log file and keep serving without a restart, so operators can rotate logs normally.

Today the event loop's Impl holds one asio::signal_set for SIGHUP, SIGINT and SIGTERM, and install_signal_handler routes each of these to a callback that the server uses to shut down. SIGUSR1 is not in that set, so nothing on the loop catches it. I don't want to add it to the same set, because that callback means shutdown and the server logs "shutting down now!" for every signal it gets. Rotation has to leave the process running. So I'll give Impl its own reopen_signals set for SIGUSR1 and its own on_reopen callback, and add install_reopen_handler to the loop's interface. The handler re-arms itself the same way wait_signal does: on an error, which is what a cancelled wait reports, it returns without re-arming, and otherwise it calls on_reopen and waits again. That way repeated rotations each get handled, always on the loop thread.

On the server side, the handler calls the log's reopen and then writes a line noting that SIGUSR1 arrived, so that line starts the new file. While I'm in this file I'll also wrap the long rate_window assignment. A test should move the log file away, send SIGUSR1, and check that the server still answers, that new lines land in a fresh file, and that the moved file keeps the earlier ones.